The main form forces the stock Fusion style on every widget so that palette colours show, but stock Fusion still decides how the controls look. We want the form to use a style of our own, applied the same way to the window and all its children, so the coloured faces and backgrounds still show whatever style the desktop prefers.

Right now the MainForm constructor builds a Fusion style through QStyleFactory::create, parents it to the form, sets it on the form and on every child that findChildren returns. That gets palette colours painted regardless of the desktop style, but it leaves us with no place to change how individual controls are drawn. I'll swap the factory call for a FormStyle of our own. It has to be a QStyle we can parent and share, and it probably builds on Fusion so the palette behaviour stays. The rest of the setup stays as it is: setParent(this) so the form owns it, setStyle on the form, then the loop over children. With that, the QStyleFactory include can go and window/form_style.h comes in.

The new window test has a coloursShowOnScreen case that grabs the window with grabWindow and checks pixels, plus SaveScreenshot. That is what should pin this down: faces and backgrounds have to come out in the palette colours on screen. The size, controls and tab order checks should pass unchanged. FormStyle itself still needs writing and adding to the build.